Test helpers rewrite fake sysfs and config files in place by truncating and writing. A program reading them concurrently can see an empty or partial file, which makes tests flaky. Replacements should appear whole and with a new inode.

Today `write_file_text` opens the file with `trunc` and streams the text in. Between those two steps a reader polling the fake tree can see an empty or half-written file. `FakeSystem::add` and `set_bits_per_pixel` both write this way. `AlsaRig::State::write_config` already avoids the problem on its own: it writes to `config_path + ".new"` and renames that over the target, partly because the new inode tells alsa-lib to reread. I will lift that logic into a shared helper declared next to `write_file_text`, and make the three callers use it instead of copying it again. Writing beside the target keeps the rename within one directory. A failed rename throws "cannot place" plus the path. Plain writes probably still fail quietly, so a write error may only show up later.

Making each file whole does not order files against each other. So `connector` must write `modes` before `status`, so that a reader never sees a connector as connected before its modes exist. A test should pin down that a concurrent reader only ever sees the old or the new text, and that the inode changes.